The notebook file is about to get a newer schema, with review cards and a review log. Notebooks saved by the current version must be upgraded when the game opens them. If the upgrade fails, the player's notebook must not be lost, moved aside or altered. It should still open for viewing, and the player should be told once why nothing is being recorded. Reading the notebook outside play must never change the file.

Right now OpenNotebook takes only the folder and today's date. It calls NotebookDatabase::Open(path) and either hands back the database or, for a broken file, moves it aside and starts fresh. A file of a later version gets no notebook. Any file of an earlier version simply does not arise yet. With review cards coming, an older file needs upgrading, and the upgrade stamps new cards with a time. So OpenNotebook needs a `now` alongside `today`. The keeper already has clock_ and can pass clock_(). I'll open with Access::Play there and Access::Read in ReadNotebook, so browsing never upgrades anything.

I won't treat a failed upgrade as Broken. That path would move a perfectly good file aside. Instead the database comes back opened for reading, with UpgradeFailure() set. A small helper turns that into the Notice. The header comment on Database should say that a notebook that is not Writable() is there to be read. The keeper's Cleared then checks Recording() rather than just the pointer.

Tests should cover:
- an older file upgraded at the given `now`;
- a failed upgrade leaving the file untouched, readable, and producing a notice;
- ReadNotebook leaving an old file's version as it was.